The reference search reports a wrong path for any catalogued file whose name contains ";". It keeps only the part before the first ";". Names may legally hold ";", and the catalogue now keeps them whole. The reference should yield the full name, so its results can be compared with the real search.

Today referenceSearch splits each matching line on ';'. It treats piece 0 as the name and piece 1 as the type, and adds a path only when that type is non-empty. A line like "z.p;q;P?Q File;date" therefore yields the path "z.p", checked against "q" as its type. The cause is that only the name may hold ';'. fieldSafe turns ';' into '?' in type and created texts, so the last two separators are the reliable ones. The name is everything before them.

I keep the reference as its own split-based reading instead of calling entryFields. It is probably meant to stay independent of the code it checks. Its rule still has to match entryFields. With three or more pieces, the name is the first size-2 pieces joined back with ';' and the type is the next piece. With exactly two pieces, the name is piece 0 and the type is piece 1. A single piece gives no path. A test should cover a name with ';', such as Sub/z.p;q, and see the full path come back.